Running `velkaro-cli undo` while another rename run is using the same journal can reverse a journal that is being replaced underneath it. Undo should refuse to start when the journal is busy. It should say so with the usual busy message and the journal path, exit with failure, and move no files.

Today RunUndoCommand parses its arguments, picks the journal path (the one given or DefaultJournalPath) and goes straight to LoadJournal. Nothing stops a rename run from starting at the same moment and rewriting that journal. The undo could then read one run's records while files are being moved under another. The rename side already refuses a second run on a busy journal, and JournalLock exists for exactly this purpose. So the fix is for undo to take the same lock and keep it for the whole command, rather than inventing a separate check. The lock has to be taken before the journal is read. If it were taken only around the reversal, a run could slip in between loading and reversing.

When the lock is not held, I print JournalBusyText converted from GB18030 to UTF-8, followed by the path, and return kSomeFailed. The core header that declares that text needs to be included. A CLI test should hold the journal lock, run undo, and then check three things: exit code 1, the busy text in the output, and renamed files left on disk.